When a calibration file contains a bad marker line, a non-integer header value or a bad table value, the error reason quotes the offending word exactly as it appears in the file. Control bytes such as terminal escape sequences, carriage returns or NULs therefore reach the console or the status line raw. They can garble or take over the display. These reasons should show such bytes in a visible, escaped form and leave ordinary text unchanged.

Right now the CalibrationParser builds its fault text in three places by copying the file's word straight into quotes with std::string(text). This happens for the line that should be the "[XFLASH]" marker, for a header value that is not an integer, and for a table value outside 0 to 65535. Since the file can hold any bytes, the reason string can carry ESC sequences, CR/LF or NUL into whatever shows it. The project is gaining a shared link::EscapeControlBytes helper, and the firmware text printer is being moved onto it as well. I'll use the same helper here instead of writing a local '?' replacement. A '?' loses the byte value and would not match how the other texts look. The helper turns control bytes into \xNN, including C1 controls, NUL and DEL. It leaves printable ASCII, backslashes, valid UTF-8 and lone high bytes such as a Windows-1252 micro sign alone.

The only change here is the include plus the three messages. Line numbers and the wording around them stay the same. A test should write a file whose first word is "\x1B[2J", followed by CRLF. It should expect ReadCalibrationFile to return 0, the reason to contain the escaped quoted word, and no raw ESC byte anywhere in the reason.